Key events in the game sometimes lose their real key. For each key the device hands over, the game should know the X key code, the layout's symbols and the Windows code, however many events pile up before a frame reads them. A burst of taps, or a key that repeats during a load, should not overflow anything. This should hold with both the OpenGL and the software drivers, and without having to work out which X display the device opened. It matters because French and other non-US layouts get wrong keys otherwise, and the same should hold on servers that lack the keyboard extension.

Today the game learns the device's key events by hooking the display's wire-to-event converters for presses and releases (WatchXKeyEvents). Each event read goes into a ring of ReadCapacity, 64 entries, and TakeXKeyEvent hands them out oldest first. To know which display to hook, the engine notes every XOpenDisplay a library makes while the device is created (BeginNotingXDisplays, EndNotingXDisplays, NotedXDisplay). The OpenGL driver names its own display. The software drivers do not, so deviceXDisplay falls back on the noted one. The test reflects this: it opens a display of its own, maps a bare window and pulls events with XNextEvent, not through a real device.

The weak point is that reading and handing over are decoupled. The device drops some events, such as the releases of repeating keys, so the ring is matched to the device's events only by order. Once a frame finds more than 64 events waiting, the oldest ones are gone and later key events get the wrong code. The display noting is fragile too. It only gives an answer when exactly one library-opened display is still open, and it needs bookkeeping around every creation attempt, including the failed ones.

I'd rather learn the key at the moment the device hands it over. The device reads with XNextEvent, and for every press and release it passes on, it calls XLookupString just before. So I define both functions in the executable. Every library's call resolves to those definitions, and each one forwards to the library's own. The first look-up after a read notes that read's key event, and CurrentXKeyEvent gives it to the receiver. There is no queue to overflow and no display to identify. A larger ring would only move the limit. Keeping the hook would still need the display, which is exactly what the noting exists to guess. The program's own connections reach Xlib through its handle, so they are not seen, and that is right.

A few edge cases matter. The device looks the same event up twice, first as it came and then with its modifiers cleared, so only the first look-up after a read may note anything. A release dropped as part of a repeat is never looked up, so it leaves nothing stale behind. Without the keyboard extension the Xkb look-ups are probably not usable, so I check XkbUseExtension and fall back to the core XKeycodeToKeysym. A FocusOut between reads needs handling too: a key let go while the focus was away for less than a frame must still be let go in the game.

Elsewhere, the engine drops the noting around device creation, the watch and unwatch calls, and deviceXDisplay. takeInputFocus stays. The keyboard-picture test loses its NotedXDisplay expectation and gains a case for a key released while the focus was briefly elsewhere. The test of the display noting itself goes away.

This test should drive a real device under both the OpenGL and the BurningsVideo drivers. It runs on its own Xvfb with a French layout, with DISPLAY pointed at that server and restored afterwards, and the window is focused by name since there is no window manager. A receiver records, for each key input event, CurrentXKeyEvent and the Windows code. The existing cases check code, both symbols and the Windows code on the press and the release, and the typed text and NumLock on the press. A second case sends forty taps, a hundred presses of Right (114) and a tap of 1 before the device runs. The taps must come back in order, the repeats as 114 with Windows code 0x27, and the final press and release as '1'. A third case, with XKB_DISABLE set, checks that A, Z, Q, M and 1 get the French layout's Windows codes through the core mapping.